In an open menu, pressing a letter behaves awkwardly when several items share that letter but only one of them can be chosen. For example, in the main window's "G" menu, "L" is the letter of annex III, of XXII-B and of XXIV. When only XXIV is due, pressing L should open it at once. Instead the disabled items still count, so the user has to press the letter again or move to the item by hand. A letter in a menu should count only the enabled items. When several enabled items share it, the letter should still step through them in turn.

The application's keyboard event filter already handles access keys in windows, and paging with Ctrl+Tab. On a key press it only tries pageFromInside and nothing else. A QMenu therefore gets the letter untouched and applies its own mnemonic rule. From the behaviour described, that rule probably counts disabled items among those sharing the letter. So an ambiguous letter only highlights one item instead of triggering it, even when just one item can be picked.

I'll add a menuMnemonic check ahead of pageFromInside for key presses on a QMenu. It applies only to a single character with no modifiers other than Alt, Shift or Keypad. I build the key from "&" plus the typed text with QKeySequence::mnemonic and compare it with each visible, non-separator action's mnemonic. I then collect all matches and the enabled matches. If no match is enabled, or every match is enabled, I return false and the menu keeps its own behaviour. That leaves ordinary menus untouched and avoids re-implementing cases Qt already gets right.

When exactly one match is enabled, I make it the active action and send the menu a Return key press. Triggering the action directly would skip the menu's own closing and triggering path, so I go through the menu instead. When several are enabled, I move from the current active action to the next enabled one, wrapping around. If the current active action is not among them, indexOf gives -1, so the step lands on the first. I consume the key in both cases.

The header comment that lists what the filter does needs a sentence about menus. The test opens the "G" menu with Alt+G and checks that the annex III item is disabled. It then presses L and expects the frmAnexo24 subwindow to appear, the popup to close, and no message boxes.